A first line of words is skipped as a header only when it starts with an ASCII letter, so a point file whose header is written in another script, such as "širina,visina", "éx,y" or a Cyrillic word, fails on line 1 with "… is not a number". Headers in any script should be skipped just like "x,y,z". At the same time, first lines that only look like words by mistake should still be refused with the offending token shown: a field holding a NUL or other control byte, a doubled byte-order mark, or a UTF-16 file.

Today `isHeader` checks the first field's first byte with `std::isalpha` on an unsigned char. It also rejects spellings of NaN and infinity. Any UTF-8 lead byte fails the `isalpha` test in the default locale, so a non-ASCII header is never recognised and is parsed as numbers. It also means a field like "x" followed by a NUL passes as a header, because only the first byte is looked at. A UTF-16 file's first line could slip through that way.

I want letters from any script without tying the result to the process locale. So `iswalpha` or a locale-aware `isalpha` is out. Pulling in a full Unicode property table is also more than this needs. Instead I decode the leading character myself with a small `leadingWide`. It handles two to four bytes and returns 0 for a stray continuation byte, a broken continuation, an overlong form, a surrogate or anything past U+10FFFF. Then `startsWideWord` accepts every decoded character except a short list of ranges. These are the ones a numeric field might plausibly start with by accident: the Latin-1 punctuation block 0x80–0xBF, × and ÷, combining marks, the general punctuation and symbol ranges 0x2000–0x2BFF, CJK punctuation, private use, variation selectors and small forms, the byte-order mark U+FEFF, fullwidth digits and punctuation, specials, and the tag and private planes. Letters outside those ranges count, which is generous but fine for a header test.

Separately, a header field must hold no control byte anywhere. I pull the existing `c < 0x20 || c == 0x7f` test out of `shownText` into `isControl` so both places agree. That closes the NUL case. A UTF-16 little-endian file starting 0xFF 0xFE does not decode as a character, so it is refused. After one byte-order mark is stripped, a second one decodes to U+FEFF and is excluded, so it is refused too.

The comment at the top of the point-set header should say headers may be in any script. Tests should pin that "širina,visina", "éx,y" and a Cyrillic header each yield two records. They should also pin the refusals on line 1 with their shown tokens: "x\x00" for the embedded NUL, the doubled mark followed by x, and the UTF-16 bytes with their escaped NUL.